The read-only accessors on the DisplayID extension class cannot be called through a const reference or a pointer to const. This covers the raw-data copy, the version/revision, product type, extension count, data block size, the two checksum computations and the pixel clock helper. Code that only inspects a parsed extension is forced to hold a mutable object, and const-correct callers have to cast or copy. These methods should be usable on a const extension, in line with the EDID base class queries, so that inspection code can take const objects. Behaviour must not change.

Every method I am looking at in the DisplayID extension only reads member state. GetRawData clears the caller's QByteArray and appends BLOCK_SIZE bytes from blockBytes. The version getter splits blockBytes[1] into its high and low nibbles. GetDisplayProductType maps the low nibble of blockBytes[3] through ProductTypeOfCode. GetExtensionCount returns blockBytes[4], and GetDataBlocsSize returns blockBytes[2]. Each getter other than GetRawData checks `valid` first. The two checksum functions sum the bytes over a fixed range, 1..125 for the section and 0..126 for the block, and return 0x100 minus the sum. ComputePixelClock works on a pointer passed in by the caller. None of these writes to the object, yet none of them is declared const. That is the whole problem: the declarations are too strict for what the bodies do.

The fix is to add const to these definitions and to the matching declarations in the header. The qualifier has to match in both places, or the definitions will not resolve. I am doing the same sweep across the EDID base class. Its query methods, such as IsValid, GetErrors, GetExtensions, GetRawData, the checksum methods and the identity getters, are also becoming const. There, Descriptor gets a const overload next to the mutable one, because setters still need writable pointers into baseBlock. I considered making members mutable or using const_cast at call sites, but both hide the real contract and this change makes them unnecessary.

For each body in this file I need to confirm that it touches only const-safe things. Reading blockBytes and valid is fine. ProductTypeOfCode must be static, const, or a free function; if it is a non-static, non-const member, the const GetDisplayProductType will not compile. I still need to check that. The getters' early-return branches when !valid only return values, so they are probably fine, but I want the compiler to confirm it. ComputePixelClock takes a `const Byte*` and only reads through it, so it fits. The setters, such as SetProductTypeIdentifier and UpdateChecksums, stay non-const.

In the header, the block-walking queries also become const: GetDataBlocks, GetUsedSize, GetPresentBlocks, IsBlockPresent, IsMultipleBlocksPresent, GetDataBlocksEnd, GetFreeSpace and GetPreferredFormatName. Their bodies live in EDID_ClassExtensionDisplayIDBlocks.cpp and need the same qualifier. Any helper they call also has to be const. GetDataBlocks returns a list of non-const pointers to owned blocks. That is shallow const, which C++ allows, and it keeps existing callers working. Overrides of base virtuals such as CheckValidity are not touched, so the virtual signatures do not change.

For tests, behaviour is identical, so the existing tests should pass unchanged. I would add a compile-level check that calls each of these getters through a `const CLASS_EXTENSION_DISPLAY_ID&` on a parsed block. It should assert the same version, product type, count, size, checksum values and raw bytes as the non-const path, and also cover an invalid object, so the early-return branches are exercised under const.